After an invoice is downloaded, its lines keep the serial numbers the service gave them, for example 1, 2 and 103. On PostgreSQL the identity column of the line table does not notice values that were inserted explicitly. A line that is later written locally, by the next save or when a downloaded line's serial is already taken, can then be given a serial that is already in use and fail. New local serials should always be past every serial stored, on every supported database. Tests should cover this, including a local save after a download.

Right now storeDownloadedInvoice goes through the downloaded lines one at a time. A line keeps its own serial when it has one and serialTaken says it is free, and in that case it goes in through kLineInsert with the value given explicitly. Otherwise it goes in through kLineInsertNewSerial and the database generates the serial. On SQLite this works, because AUTOINCREMENT keeps its counter at the highest value ever inserted, explicit values included. A PostgreSQL BIGSERIAL is backed by a sequence that explicit inserts never advance. After lines with serials 1, 2 and 103 arrive, the next generated serial can be 1, and that collides with a stored row. The same thing happens to a later plain INSERT done by the application.

The fix belongs in the dialect, since the behaviour depends on the engine. I am adding a pure virtual identityCatchUp(table, column) that returns a statement moving the column's generator past the stored maximum, or an empty string where the engine keeps up by itself. SQLite returns empty. PostgreSQL runs setval on pg_get_serial_sequence with GREATEST(max(column), 1), so that an empty table still gets a valid value. I could have read max+1 and written every serial explicitly, but then later local saves outside this function would still use a stale sequence. Moving the sequence fixes those saves as well. Every other implementation of the dialect interface probably needs the override too, and that still needs checking.

Inside storeDownloadedInvoice I run the catch-up before every insert that takes a new serial, because earlier kept serials in the same invoice could otherwise collide. I also run it once after the loop, so the next save starts past the last one. A catch-up counts as failed when the statement is non-empty, selectAll returns no rows and sqlcode is -1. In that case the function reports the usual line failure and returns false.

For tests, the orphan test in the collision case can no longer expect new serials above 7. Once the orphan is deleted, PostgreSQL may hand 7 out again. The test should require new serials above the kept 3 and check that all four serials are distinct. A new HTTP test downloads lines with serials 1, 2 and 103, inserts two local lines without a serial, and checks that they get increasing serials above 103.